The list output takes raw bytes, so every caller has to build its own line endings and the file writer carries its own private implementation. Line-oriented output is wanted instead: each call hands over one line, and the output ends it with CR LF. That keeps line endings consistent in one place and lets file output reuse the project's shared text-writing code.

Today ListOutput exposes Create(), Append(bytes) and Close(), and FileListOutput hides its file handling behind a private Impl struct held in a unique_ptr. Because Append takes arbitrary bytes, the generator probably appends the CR LF terminator itself after each line, which spreads the line-ending rule across callers. Since the interface is about lines anyway, and the progress callback already counts "line k", I want WriteLine(line) in place of Append, with the contract that the output supplies CR LF. For the file case, rather than keeping a hand-rolled Impl, I can hold the shared TextWriter from base/text_writer.h directly.

The Create/Close contract stays the same: Close() runs on every path after a successful Create(), and lines already written remain. Still to change: the FileListOutput implementation, the generator's calls (it must stop adding its own terminator, or lines end up doubled), and any test fakes overriding Append. A test should check that lines written through the file output end with exactly one CR LF each, that an empty line yields just CR LF, and that lines written before a failure survive Close().